When an in-place cell editor closes or moves to another row, its text has no single, consistent way to be stored in the catalogue. Unchanged text should be left alone. A typed file name should be kept exactly as entered. A tag value should be flagged, checked and marked as changed, following the usual MP3 rules.

The header already offers SetCellValue, which takes a ValueSource. Its convenience overload forwards AppSettings::Current().extProtect, so it is shaped for paste and similar bulk input. An editor commit is different. The user typed the text, so a rename has to store the name as typed, whatever ExtProtect says. I want a separate entry point and not another ValueSource case, so the editor rule stays explicit. It returns false for an invalid target, a row out of range, a tag target with subItem 0, and text equal to the current cell by exact comparison. In those cases nothing is touched and no mark is set.

A file-list target writes the text into cells[0] and sets kChangedMark. A tag target stores the text with changed flag 1. It sets the row to kChecked unless the row is kUnavailable, runs ApplyExclusionRule, then marks the row. The test should cover several things. Equal text leaves the states and image untouched. A case-only difference counts as a change, giving the states {0,0,2,1} on MP3. A typed name is kept verbatim.